Computing the iteration order of an unordered map over a large key array can run for a long time in single-threaded loops that never check for a user interrupt. Once one of these passes has started, a request to stop is not noticed until it finishes. That is a poor experience on big inputs, and it is inconsistent with the neighbouring hyperedge, incidence and id-numbering code, which is being made to respond to interrupts. These passes should notice an interrupt promptly as well, and their results must not change.

Several loops in this file run over every key or every insertion without ever polling. In `map_insertions`, the distinct case fills `inserted` with 0..count-1, and the loop that replays the rehash policy walks every insertion to record `rehash_at` and `buckets`. In `unordered_map_order`, a `std::all_of` checks whether every key falls below the first bucket count. In `first_in_map_order`, a loop walks every inserted position to find the last bucket seen for the first time. Each of these is linear in the input with no poll inside, so a long run cannot be interrupted partway through. I need to add "interrupt.hpp" so that `polled_loop` is visible. The `poll` name these loops would pass is probably the hook these routines already use. I should confirm where it comes from and that it matches what the non-distinct branch passes to the id table.

I will rewrite each of these loops as a `polled_loop` with a lambda body rather than threading a counter through each one by hand. The hyperedge and incidence code follows the same pattern, and it keeps each loop body unchanged. In the rehash replay, the `continue` becomes a `return` from the lambda, which still skips the index below the policy's resize point. Loops that the index types keep at 32 bits, such as the one filling `inserted`, just need their casts to stay as they are.

The `all_of` needs the most care. `polled_loop` has no early exit, so I will fold the test into a flag with `&&`. After the first key that fails, no further comparisons are made, but the loop still visits every index. That costs a little on inputs that fail early, but it stays linear, and the result is the same as `all_of`. The outer check on `map.buckets.size() == 1` still skips the walk entirely when the map rehashes. With a count of 0 the flag keeps its initial value, which matches `all_of` on an empty range.

Tests should confirm that the returned orders and step counts are identical for distinct, repeated and dense-from-zero keys, for keys that trigger rehashing, and for empty input. They should also check that an interrupt raised during a large call stops it before it completes, rather than the call running to the end.